The loop machine's output carries a DC offset because the kicks settle at a constant level rather than at zero, and there is no way to remove it. Users want a "DC filter" option in the Settings dialog that takes that constant off the output. It should be a control like the others, so it can be stored in scenes and set from the command line. Switching it on or off should not interrupt playback. Today, confirming Settings restarts the audio stream, and that restart would break the very sound the filter is meant to smooth.

In this file the control table describes every control the loop machine window builds. Each Control carries a boolean, `slider`. When it is true the window makes a QSlider. When it is false the control is the Steps box, which "Set step!" reads. Every helper (level, volume, cutoff, resonance) passes true, and only `stepCount` passes false. I need a third kind of control: a check box that lives in the Settings dialog rather than in the main window. A boolean can't express that.

I'm replacing the boolean with an enum, ControlWidget, with values Slider, StepsBox and SettingsCheckBox. I could have added a second flag, but then nonsense combinations like a slider that is also a checkbox would become possible. An enum also reads better at each call site than a bare true or false. Every table entry changes to name its widget. The resonance helper's line is long enough that I'm wrapping it.

The new row is `dcFilter`. Its object name is "dcFilterCheckBox", its caption is "DC filter", and it is an integer with range 0 to 1 and default 0, using identity mapping. Because it is a table row, scene files and --set probably accept it through the same value list as everything else, though I should check that the computed list handles a 0..1 integer range cleanly. The engine parameter lists need a `dcFilter` int32 entry, and the engine itself needs the high-pass. The header comment says near 5 Hz, and that part is outside this file.

Other code has to move with this. buildSliders and the window test currently skip rows where `slider` is false; they need to compare against ControlWidget::Slider instead. Otherwise the check box row would get a QSlider. SettingsDialog needs setDcFilter and dcFilter accessors around a QCheckBox. openSettings reads the current value through `access.load` before the dialog opens and stores it after OK. If only the filter changed and the device and latency are unchanged, it returns before `audio_.start`, so the stream keeps playing. If the user cancels, nothing should be stored.

The test should start playback, open Settings, and check that the box starts unticked. It then ticks the box, confirms with OK, and asserts that `dcFilter` is 1 and that the audio was started only once. Opening Settings again should show the box ticked, and unticking it should restore 0. The slider test must keep skipping non-slider rows, which now include the new check box.